The sheet benchmarks cover laying out the 3000-line song and painting one screenful, but nothing measures exporting a PDF. That is the slow operation users actually wait on when they choose "Exportar *.pdf": a multi-page document at print resolution with the fonts embedded. Without a benchmark, regressions in export speed go unnoticed. I want a benchmark that times producing the whole PDF of a song about 20 pages long, and reports how many pages were exported.

The file already builds a `Montagem` fixture from the big song, calls `diagramar()` to lay it out into a `Sheet`, and times painting one screen with `SheetPaint`. The big song is probably much longer than 20 pages, and exporting all of it would make each iteration slow and the figure harder to relate to real use. So before timing I trim the song: while `folha.PageCount` is over 20, I drop the last 20 lines, resize `LineKinds` to match so the two vectors stay in step, reset `folha` to an empty `Sheet`, and lay out again. The result is at most 20 pages. It could be fewer if one trim removes more than a page, so I record the real count in a "paginas" counter instead of assuming 20. The reset matters in case `diagramar` adds to existing state rather than replacing it.

Inside the timed loop I only call `pdfDaFolha` with the `SheetPaint`, default options, a page list 1..N built with `std::iota`, and `metadadosDaCancao(m.doc)`. The layout and trimming stay outside the loop, so the benchmark measures export alone. If the call returns nothing, I skip with an error so a broken export doesn't pass as a fast one. `DoNotOptimize` keeps the result alive. This needs `<numeric>` and the pdf_export header, and I extend the file's opening comment to mention the PDF. I should check that the default options really mean 1200 dpi with fonts embedded, as the comment claims.